The QML type description generated for the splash screen state (and the other screen states) does not resolve their base class, so tooling cannot see the inherited members. The type information should find the base. Session checking should also run only through the view's start flow, not be callable from QML on its own.

SplashScreenState derives from ScreenState, written without its namespace even though the class sits inside orvo. C++ resolves that fine, but qmltyperegistrar records the base name as written and probably cannot match it to the registered orvo::ScreenState. The generated type description then lacks the base, so tooling loses the inherited members. I will write the base as orvo::ScreenState and leave a short comment saying why, so nobody shortens it back. The same fix goes into the player, home and login screen states. Adding a using-declaration or moving the base out of the namespace would not fix how the registrar reads the name.

checkSession is Q_INVOKABLE today, but the view should drive navigation through start(view), which schedules the check after the first frame. I will make checkSession a plain public method with a comment saying it is the check itself. Any QML that calls checkSession directly still needs a look. A test should check that the generated type info lists the base class for each screen state.